Decoding the size of a plain (non-compound) dictionary entry does two conditional additions on the flags for every lookup. The lattice search is hot, so this header should compute the same sizes (7, 10, 10 or 13 bytes) more cheaply, with no change in behaviour.

Right now the entry-head reader works out a plain entry's size as 7, plus 3 if ENTRY_BASE_FORM is set, plus 3 if ENTRY_EXTRA_FIELD is set. That is two tests and adds on a path that runs for every candidate word. The result only ever takes four values, so I can shift the flags right by 13, mask with 3, and read the size from a small constexpr table of 7, 10, 10, 13. The table's order relies on ENTRY_EXTRA_FIELD being bit 13 and ENTRY_BASE_FORM bit 14. A static_assert pins both, so if the flag layout ever moves, the build fails instead of reading wrong sizes.

Since both optional fields are 3 bytes, indices 1 and 2 are both 10. The rest stays as it is: the chain and compound handling, and the size <= left check on the return path. A test should decode entries for all four flag combinations and check that the same sizes as before are accepted or rejected against the remaining length.